The window caption shows a page's own title only at launch, and only for the start page. Moving to another page does not update it, so the caption can be stale or inconsistent. Whichever page is current should decide the caption, at startup and after every move.

Right now start_viewer lays out the start page with ensure_layout once the window exists and its DPI is adopted. It then bounds-checks view.current_page against document.index. If that entry has a title, it builds a WindowCaption with window_caption using document.source_charset. It sets the wide form when that is non-empty and the narrow form otherwise. Its comment says the page walk sets no caption, and that is the root of the inconsistency: only the first page ever gets its title. I would rather not copy this block into the navigation code. I want the path that makes a page current to do the layout and set the caption, and then drop this startup special case so there is only one rule.

The moved logic has to keep the same range check and the wide-to-narrow fallback. It also needs one new case. When the new page has no title, the caption should go back to the plain name instead of keeping the previous page's title. I still need to confirm that the start page is laid out before the first paint once ensure_layout leaves this function, probably through the same page-change path. A test should pin down three things: a titled start page shows its title, moving to an untitled page restores the name, and an out-of-range index leaves the caption untouched.